The shared dialog-test support header holds a generic helper that builds the "ways out that keep nothing" rows for a dialog's tests. It is too rigid: it bundles fixed steps under fixed names, and only one dialog test uses it. Each test should spell out its own leave steps inline, so its table reads plainly and can pick which controls and keys it checks.

Right now `waysOut` takes a cancel button name and a list of focus controls. It returns three named steps: clicking the cancel button, pressing the close box, and a step that focuses each control in turn. On each, that step presses Return, Enter and Escape and expects the modal to stay visible, and after the last control it presses the close box. The edit-document test feeds it and copies the pairs into a `std::vector<Case>`, with `what` as a `std::string`. The close-box row also overlaps with the keys row, since the keys row ends by pressing the close box anyway.

I'm moving the keys-then-close-box lambda into that test. There it can focus just `txtDescription` and `cmdAceptar`, and the cases become a plain `const Case[]` with `const char*` names. Once it no longer has a caller, I delete `waysOut` from the header. Before doing that I still need to confirm that no other dialog test uses it. The test must still check that each key leaves the dialog visible and that no leave path writes the texts. It does this through the `edit` result and `savedTexts`.